When a writer process is killed in the middle of an operation, it leaves behind hidden temporary files named ".NAME.PID.tmp" in the data folder, and nothing ever removes them. They pile up and take disk space. Structural operations such as "reindex all" should clear away leftovers whose process is gone. They must leave alone the files of writers that are still running.

At the moment, Folder::beginStructureChange takes the lock, runs recoverLocked and reloadChanged, and then reads the counts. Nothing looks at stray temporary files. A writer's temporary file carries its process number in the name (".NAME.PID.tmp"). If the writer dies before it renames or deletes that file, the file stays forever. The beginning of a structure change is the right place to clean up: the writers' lock is held there, so no new writer can start under us. I add a step after reloadChanged that lists hidden ".*.tmp" files and splits each name on dots, requiring at least four parts. It takes the part before "tmp" as the process number. I skip names that do not parse, numbers that are not positive, and our own process number. I probe with kill(pid, 0) and remove the file only when the call fails with ESRCH. Any other error, such as EPERM, means the process may still exist, so I keep the file. Cleanup is best-effort and never fails the operation.

The test needs a process number that certainly belongs to no process. The value read from /proc/sys/kernel/pid_max works, because process numbers stay below it. For a live owner, the test process's own number works. The test writes one file of each kind, runs "reindex all", and checks that it succeeds, that the dead writer's file is gone, and that the live writer's file remains.